The info command reports counts and warnings per group, such as vertices, polygons, material kinds and texture names, but says nothing about the texture files themselves. It does not tell you whether each file was found or could be read. For those it could read, it gives no bit depth, size or number of colour tables. It also does not flag textured materials whose texture coordinates fall outside their image. Now that textures get read and used elsewhere, info should report all of this in both the table and the JSON output. That way broken or missing textures show up before exporting or rendering.

Today `print_info` builds a `Counts` per group through `count_group`, sums them into a total, and prints either an aligned table or JSON. For textured materials, `count_group` only records `rsd.tex[material.tim].name` into a set. It never looks at the scene's texture files, so it cannot tell whether a material's corners point outside the image. The table printer has its column alignment built inline. It treats column 0 and the last column as left-aligned text and everything else as right-aligned numbers. The warnings after the table cover material-less polygons, polygons with several materials, and unused vertices.

The scene already carries `textures`, with `found`, `failure`, `read()` and `image`, and `texture_of(scene, group, material)` resolves a material to its read image or to null. So the information exists and info just has to use it. For the coordinate check I count materials, not corners. One material with a bad corner is the useful signal, and it matches how the other counters are phrased. I add a small helper that walks `corner_count(polygon)` corners of the material's polygon. That way a triangle's unused fourth coordinate never triggers a false hit. It tests `u` and `v` against `[0, width)` and `[0, height)`. Because the helper uses `>=`, a coordinate equal to the width counts as outside. That matches texel indexing, where the last texel is at width minus one. When `texture_of` returns null, because the file is missing or unreadable, I skip the check rather than guess. The missing file gets its own warning. `count_group` now needs the `Scene` for this, so its signature and its one caller change. `Counts::add` must also sum the new field, or the total silently reads zero.

For the table output I want a second table of texture files in merged-number order. Its columns are name, found, bits, size and tables. Rows for unread files get dashes. The alignment rules differ here: name and found are text, the rest numeric. So rather than copying the alignment loop, I lift it into a `print_columns` that takes a per-column text flag. The group table passes first and last as text, which keeps its old layout. If the scene has no textures, the second table is skipped entirely, so an untextured model prints as before. After the per-group warnings I add two texture warnings. One says "texture file not found" when `found` is false. The other, for a file that was found but has a `failure`, says "not read" with its message. I use `else if` so a missing file is never reported twice.

For JSON, each group and the total get `materialsWithCoordinatesOutsideImage`. The top level gets a `textures` array. Each entry always has the same keys, with `bits`, `width`, `height` and `tables` set to null when the file was not read. That keeps the shape stable for consumers.

One point to confirm is that `material.polygon` always indexes a valid polygon for materials listed in `group.materials`. The existing counting probably already relies on that, but it is worth a look. I also need to check that `read()` is true exactly when `image` is usable, since both printers depend on it.

Tests should cover a few cases. A textured model whose coordinates stay within bounds should report zero. A corner at exactly `width` should count as outside. A triangle with garbage in its fourth coordinate should not be counted. A missing texture should produce a "no" row with dashes, the not-found warning, null fields in JSON, and no outside-image count. A found but unreadable file should show its failure message. Finally, an untextured model's table output should come out unchanged.